On the time-out settings page, Apply replaces an empty, zero or otherwise too-small value with 60 seconds, but the field keeps showing what was typed. The user then sees something other than what was saved. After Apply, each time-out field should show the value actually stored. Large values such as 999999999 should be stored exactly as typed.

Today `SecondsOf` turns the field text into a std::string and passes it to `std::atoi`. Anything below 1 becomes 60. The edit itself is never touched, so after Apply a field can show "" or "0" while the main file holds 60. `atoi` also has no defined result once the digits run past what an int holds. I want to read the text with the same decimal parser that I probably use for ports under D42, `DecimalValue`, rather than a second parsing rule. I still need to check what it returns for out-of-range or non-digit input, and make sure that maps to 60. The function then writes the final number back with `setText`, so it loses its const parameter.

The test should cover "", "0", "5", "0120", "-3" and large values like 2147484 and 999999999, and check the stored number. For each case it should also check that fields 316, 319 and 322 show that same number afterwards. Whether seconds-to-milliseconds conversions elsewhere cope with such large values still needs a look.